Several test files each carry their own copy of the byte-level code that writes a 16-bit PCM WAV: little-endian put16/put32 helpers, the RIFF header and the sample loop. The copies differ a little, and they ignore write failures. The tests should build their WAV fixtures through one shared writer that handles any channel count and reports failures, so a fix in one place reaches every test.

This test's writeSineWav builds a stereo 16-bit WAV by hand. It uses local put16/put32 helpers, writes a 440 Hz sine at 0.3 of full scale to both channels, fills in the RIFF/fmt/data header, and calls QFile::open without checking the result. Another media test has the same helpers plus its own writeWav. The shared support header already has a writeSineWav of its own, but it is fixed at stereo, amplitude 8000 and a chosen frequency, so neither test can use it as it stands. I'll split that header's function into a general writer: it takes frames, rate, channels and a per-(frame, channel) callback returning qint16, and returns false if writing fails. The old sine helper then becomes a thin wrapper around it.

Here I keep the local writeSineWav signature, so its callers don't change. Its body turns into one call with a lambda that gives the same 0.3 × 32767 sine for every channel. The frame count stays std::llround(seconds * rate). The header layout in the shared writer matches what was removed, since the rate and block-align fields use channels × 2, so the fixture bytes should be the same. I'm not checking the return value here, which keeps the old behaviour of ignoring failure. The tests that load these files should still pass unchanged, and the other media test's header-only WAV with zero frames should still produce a valid 44-byte file.